When an output path names a symbolic link in a sticky, world-writable directory such as /tmp, and the link belongs to another user, opening it fails with a bare "permission denied". It never reaches our own check, which would either follow the link when that is acceptable or say clearly that the link is owned by someone else in a directory others can write. Such links should get the same treatment and message as any other link. When no link turns out to be there, the original error should still be reported unchanged.

OpenOutput first tries the path with O_NOFOLLOW. Only when that fails with ELOOP does it go on to examine the link: it opens the parent directory with O_PATH, lstats the final component with fstatat, and asks MayFollowOutputLink whether the link's owner may be trusted. After that it opens the target and checks the link is still the same one. In a sticky directory the kernel refuses another user's link with EACCES rather than ELOOP. So for those links the early return hands back EACCES, and the ownership check never runs. That check exists to explain exactly this case.

I want EACCES to enter the link examination as well, and I will keep the first errno as first_failure. EACCES is ambiguous, because it can be an ordinary permission failure on a regular file. So the outcome has to depend on what fstatat finds. If the name is now a link, the existing ownership logic decides. If it is not a link, or fstatat fails, an EACCES start means the refusal simply stands, so failure becomes EACCES. An ELOOP start means a link that has since vanished or changed, so it is refused as "replaced". That folds the old ENOENT branch and the not-a-link branch into one. One real difference follows: under ELOOP, an fstatat failure other than ENOENT now becomes a "replaced" refusal instead of passing that errno on. I think that is fine, because a name that yielded ELOOP and can no longer be lstat'ed has changed. If the parent directory cannot be opened, I restore errno to first_failure so the caller sees the original reason, not the directory open's. The "replaced" message is used three times, so I give it a single named constant.

Tests should cover several cases. Another user's link in a sticky directory should produce the ownership refusal, not EACCES. A plain unwritable file should still fail with EACCES and no refusal. A parent directory that cannot be opened should leave the first errno in place. The existing ELOOP cases, where the link is removed or swapped for a regular file, should still be reported as replaced.